Saving the library always rewrites the whole settings file, even when nothing has changed since the last save. With a large library one write takes seconds. So when the app is asked to quit while a save is running, the quit waits for that save and then writes everything again. A save with no changes should write nothing. A real change, such as one play count, should still be written and read back correctly. Storing a playlist should also stop rebuilding every record's dictionary when only a few records changed.

Right now storePlaylist builds a dictionary for every TrackRecord and hands the whole array to setDictionaryArray. The property list setters overwrite the stored node without checking it. The defaults object has no way of knowing that nothing differs from what is on disk, so every synchronize writes the file, and for a big library that takes seconds.

My plan is to make the setters compare the new value with the stored one and keep a change counter. Then synchronize can skip the write when nothing changed since the last save or load. For playlists, I'll add an update in place that compares each stored dictionary with its record (through recordFromDictionary) and rebuilds only the dictionaries that differ. It handles length changes by trimming or appending. Comparing is much cheaper than building every dictionary, which matters even when a change does need a write. I could instead compare the whole serialized file before writing, but that still pays the full cost of building and serializing, and that cost is exactly what I want to avoid.

The edge cases worth testing are in this file's tests. In the library test, a second save with no edits must not reach beforeReplace, and editing tbcol4 on one record must cause exactly one write that loads back equal to main_record. In the playlist test, 100 records go through a sequence of edits: a first store, one record changed, the tail trimmed, records appended, one removed from the middle, the whole list reversed (which probably means a full rebuild), and everything cleared. After each step, loadPlaylist must return the records as stored. These steps cover both patching and rebuilding, so an off-by-one in the trim or append path would show up.

Other code also has to change. Removing a key must count as a change, and removing a key that doesn't exist must not. A nested dictionary change has to be caught by a deep comparison. Move-assignment should count as a change to be safe. The lifecycle test should confirm that a quit right after a save writes nothing more. The benchmark for saving a changed library now needs to really change something on each iteration, and a second benchmark should measure the save when nothing changed.